The InfluxDB feed always tags its points with the station call sign from the user's conf.ini. A call sign given on the command line with --station, which also comes with SiDS uploading, is ignored by the feed. So a run that names a different station writes points tagged with the wrong station, or with none if conf.ini lacks STATION_CALLSIGN. The feed should use the command-line station when one is given and fall back to conf.ini otherwise, the same way uploads do.

Today startInfluxFeed reads the station itself through readStationSettings on userSettingsPath(). It then prints the reader's problems unless quiet. Nothing from the command line can reach it. The new SubmitOptions in the decode options carry the --station, --latitude, --longitude and --norad overrides. A helper, stationGiven, merges those over conf.ini, and the option help already says --station is also the InfluxDB points' tag. The cleanest way is to hand the same SubmitOptions into startInfluxFeed and sendToInflux and let stationGiven produce the StationRead. I don't want a second, Influx-only call sign parameter, because it would let the two paths disagree about which station a run is. It also means the feed reports the same problems, for the same station, as the uploader. The header needs decodeoptions.h for the type, and influxrun.cpp no longer needs config/settings.h.

Every caller of both functions has to pass the options along. That covers the batch and archive paths with DecodeOptions::submit and the live path with LiveOptions::submit; I still need to find the live call site of startInfluxFeed. A quiet run keeps hiding the station problems. A test should pin two cases: with --station given, the points carry that call sign even when conf.ini says otherwise, and without it, the conf.ini value is still used. A third should check that a missing call sign is still reported on standard error.